When HPGL output breaks an arc into chords, the chord points are not placed from where the arc actually starts. The chord endpoints should follow the arc's true start angle, so that the polyline lines up with the intended arc and its start and end points.

Right now THpglArcs::Way has three outcomes. Without Chords it defers to ArcWay with Limits. A non-finite radius, or a sagitta D.Rad * (1 - cos(D.Alfa/2)) below Half, gives a single line. Otherwise it returns Moves with ArcChordCount segments and TArcSpacing::Chords. That Moves result carries only a count and a spacing mode. Whatever generates the points probably falls back to a default starting angle, so the chords are correctly spaced but offset from the real start.

I'll compute the start angle from D.S, D.E and D.Alfa with a helper called ArcStartAngle and pass it as a fourth field of the TArcWay result. TArcWay needs that field, with a default so other constructors keep working, and the point generator has to use it. I need to check how direction, meaning the sign of Alfa, affects the angle. A test should check that the first and last chord points match D.S and D.E, for both directions of travel.